In the advanced counter window, screen readers get nothing useful from the controls. The four timer-kind buttons and the increase/decrease buttons show only pictures. The count, increase step, decrease step and frequency fields have their labels painted rather than made as real label widgets. A blind user tabbing through hears unnamed buttons and edits. Each of these controls should announce a meaningful name.

In OnCreate, CAdvCounterWnd builds four kind buttons in m_kindButtons, the m_increase and m_decrease buttons, and four edits: m_count, m_incStep, m_decStep and m_frequency. The window paints its labels itself and the buttons carry images, so assistive technology has no text to read. The kind buttons and the increase/decrease buttons are plain buttons, so I can give each a name with setAccessibleName directly. I use "Count Up Timer", "Count Down Timer", "Alarm Timer" and "No Timer" for the kinds, and "Increase" and "Decrease" for the other two.

For the fields I want to use the same SetFieldName helper from platform/system/Accessible.h that the other panes use, so edits are named the same way everywhere instead of each caller touching widget names. Naming right after the Create calls succeed, and before the range and alignment setup, means the names exist before anything can query them. The name strings should match the painted labels. Where a label is painted with a colon, as "Frequency:" probably is, I keep the colon. A test should build the window and check that each of the ten controls reports the expected accessible name, and that all four kind buttons are named in order.